Releasing references among a set of entities walks more of a module's lists than it needs to. Today only the classes' function lists can be narrowed, to the classes that held those functions; tables, classes, procedures, pages, menus and designations are always walked. Because the index already records where each entity stands, the walk should enter only the lists those entities appear in. Callers should also have to pass the referrers explicitly rather than silently getting an empty set.

Right now FunctionClassesAmong goes through the entities in `among`, looks each one up in the Referrers map, and collects the owner class of every function it finds. If any entity is missing from the map it returns null. Each Referrer already carries its Kind, but that kind is only used to pick out functions. The ReferrerWalk in the implementation file keeps six booleans plus a std::function predicate for function classes. A walk could therefore skip lists, but nothing ever works out which lists to skip from the referrers. I'm replacing the helper with ReferrerKindsAmong. It returns the set of kinds the entities stand in as a bitmask, built from a new static constexpr Referrer::Bit, so the walk can test each list with one mask check. It still fills the function classes into a caller-owned set. When an entity has not been met it returns an empty std::optional instead of null, which keeps the existing "walk everything" fallback. I'm adding <optional> for this. A bitmask is a better fit than the booleans because it can be built straight from Kind values and the walk can hold it directly.

There are edge cases. A class has to be entered even when only its functions are wanted, because it comes just before them. A function-only set therefore still walks the class list. Kinds 0 (an empty among) must stay distinct from "not met". I'm dropping the `= {}` default on ReleaseReferencesAmong's referrers. An empty map would mark every entity as not met, which probably forces a full walk without anyone noticing. Callers in RemoveTableUsages, and the test that called FunctionClassesAmong, need updating. The test should assert that the optional is engaged and that every indexed function's class is in the collected set. Ideally it should also check that the returned kinds cover every referrer of the entities.